Loading a range of months walks every integer month key, so keys like 200813 through 200900 are tried, and a stray file such as Meier_200850.vlm gets loaded. The settings can then remember an impossible month as the last monthly file. Only real calendar months should be loaded, including across a year end.

Today CBasis::LadeMonate divides both dates by 100 and increments the month key by one until it reaches the end. Between December and the next January it tries 200813 up to 200900. Each of these names a file that should not exist. If one does, such as Meier_200850.vlm, it gets loaded into m_arrLoadedFiles and m_arrInOut. The last file name the settings remember (m_strLetzteDatei) can also end up naming a non-month. I want the stepping itself to follow the calendar: after month 12, jump to January of the next year, and skip a month part of 00. Rejecting bad keys inside LadeMonat would be a broader change, because other callers pass full dates to it, such as LadeMonat(m_nHeute).

The header comment should say "calendar month". The existing test that expects 200850 to be loaded has to be turned around. The new test should load the current month first, then call LadeAlleMonate across 2008/2009. It should check that only 200902, 200811 and 200812 are loaded, with three entries in m_arrInOut. It should also check that m_strLetzteDatei names Meier_200901.vlm, a real month, even though 200850 sits on disk.